The startup tests launch Setup.exe from a scratch bundle that contains only a minimal SetupConfig.xml. The app is gaining wizard-mode reading of the style and main-dialog look files and a processor check, so a bundle with no look files is no longer something a wizard run can read. These tests must keep covering startup logging, silent-config reading, the uncreatable log folder and the path-depth refusal. For that, the test bundles need the smallest valid look files, placed where the minimal setup config points.

Today the test support's MinimalSetupConfig writes a General section with only BootstrapperRegistry, the extra general text passed in, and the Logfile entry. The fixture only creates the configuration folder. The application side is changing so that ReadForWizard, when it has style and main-dialog records, parses the file at folder_ plus GetStyleConfigPath() and then the one at GetMainDialogConfigPath(). If either fails, it logs an error and returns false, and it does this before the setup log is opened. So the tests that run the wizard road against a bare bundle would probably stop at that point instead of writing the log and banners they assert on.

I'll make MinimalSetupConfig name both paths explicitly, StyleConfigPath and MainDialogConfigPath under SetupData\Configuration, rather than relying on a default location I'd have to confirm. Then I'll give BundleFixture a helper that writes the matching StyleConfig.xml and ConfigForMainDialog.xml. I also expose the two contents as free functions, because the path-depth test builds its bundle in a deep folder without using the fixture's writer and needs to write the same bytes itself. The style file is just empty ColorThemes, Fonts and Controls. The dialog file has a MainDialog and a PreInstallDialog, each with a Dialog rectangle. I still need to confirm that the parsers accept these minimal shapes.

Every startup test that writes MinimalSetupConfig has to write the look files too: the log, silent-read, uncreatable-folder and folder-depth tests. The tests should pin down that these runs still get past the look-file parsing to their existing assertions.